snipora-cut cannot report its own version, and its help output is a fixed usage string that can drift from the documented commands. Running info on a file that is not an MP3 exits with the same general failure status as a real error, so scripts cannot tell "nothing to report" from "something broke". The tool should print its name and version when asked, show help built from the command documentation, and give a non-MP3 info run a distinct exit status. Its dispatch should also follow the split commands' simpler interface.

Today RunCommand switches on CommandLine::Action. Help prints UsageText, Info and Cut are handled directly, and Join is handled only without --chapters. Join with --chapters, Split, Silences and Chapters fall out of the switch to a logic_error saying snipora-cut-pieces carries them out. NeedsPieces is the predicate that routes those commands to the pieces binary. Info prints the report and, for a non-MP3 input, writes "not an MP3 file" to err and returns ExitFailed.

I am moving the dispatch to the shared Command enum and adding a Version case that prints "snipora-cut " followed by Version from base/Version.h. Help will print HelpText() from the shared command docs, so the text comes from one source. The non-MP3 info case will return ExitNothingToDo, keeping the message. Every command not handled here goes to a default branch that throws the same logic_error, which keeps the switch complete without listing each pieces command. Join now always calls JoinInputs. That drops the --chapters special case, so I still need to check how the parser or the pieces side treats join with --chapters, because it no longer diverts here. NeedsPieces goes away, so its callers need updating. The split writers are also losing their SplitLibraries parameter, and ChooseSplitPieces now returns an exit status, so its callers have to pass that status through.

Tests should check that the version output is exactly the name, version and a newline with ExitOk, that help matches HelpText(), that info on a non-MP3 gives ExitNothingToDo and still prints its message, and that a pieces-only command reaching RunCommand throws logic_error.